The study test file does not compile for Windows (mingw-w64, run under wine). It includes POSIX headers, and its SIGTERM test uses fork, kill and waitpid, none of which exist there. The test suite should build and run on Windows too. The signal test should be reported as skipped there, with a reason, and should still run unchanged on POSIX systems.

Today the file includes signal.h, sys/wait.h and unistd.h with no condition. SigtermLeavesOnlyCompleteResultsFiles builds a large simulated scan file, starts the batch program, and sends SIGTERM while the second results file is being written. It then checks the summary TSV: a.syn complete, b.syn aborted, c.syn not started. On Windows the headers are missing, and there is no kill that sends SIGTERM. A Ctrl-C would reach a console program in a different way, so this test cannot be ported directly. I put the three POSIX includes behind #ifndef _WIN32 and include support/portable.h for KOLVANE_SKIP_ON_WINDOWS.

Inside the test I can't simply call the macro and go on, as some tests in the other files do. The macro is a runtime check on kOnWindows, and the code after it would still have to compile. So I use #ifdef _WIN32 to call the skip, with the reason given, and #else around the whole body. That way nothing POSIX gets compiled there. The other tests in this file probably need only the batch runner, but their helpers should be checked for POSIX calls. On Linux the test should behave exactly as before, and on Windows it should show up as skipped, not as passed.